Importing a large text file is slower than it needs to be. On the parallel path, the memory that receives the second half's points is first touched only when those points are copied in, after the helper thread has finished. The main thread pays for all of those page faults while nothing else is running. That cost should be absorbed while both halves are still being parsed, with identical import results.

The two-thread path in AppendPointsOfText now reserves room in `points` for every line before the helper starts. That reserved memory is still unmapped, so the final `points.insert` takes a fault on each fresh page. I want a small helper next to PreferHugePages that asks the kernel to map a range ahead of time. The helper thread calls it on `room` once its own half is collected. I use madvise with MADV_POPULATE_WRITE rather than writing to the pages myself. Zeroing or touching them from the helper would race with the main thread, which may still be filling the same area through `points`. Populating maps the pages without changing their contents.

I round the start down to a 4096-byte page because madvise wants an aligned address, and the kernel rounds the length up. On systems with larger base pages the call probably just fails. Older kernels also reject it. I ignore the return value because the call is only advice. Null or zero-length input returns early, and outside Linux, or without MADV_POPULATE_WRITE, the function does nothing. A test should check that it leaves buffer contents unchanged, accepts null or zero-length input, and that import output is the same.